Parts of the compute code no longer match the project's formatting style. In this file a closing brace sits on its own line before an `else if constexpr`, and some calls and signatures are wrapped narrower than the column limit used elsewhere. The `EPILOGUE_SWITCH` macro has its continuation backslashes at two different columns. Nearby files have the same drift. I want these files to read as if the formatter had just been run over them, with no change in behaviour, so that later real changes are not mixed with formatting noise.

The code itself works. In `activate`, the relu branch ends with a brace on its own line and `else if constexpr` starts the next line. `epilogue512` has its parameter list split across two lines, and the masked tail store is broken over three lines. In `EPILOGUE_SWITCH`, the `return FN<...>` lines end with backslashes further right than the `case` and `switch` lines. The layout suggests the column limit is around 120 characters and that escaped newlines are meant to line up. Most of the file already follows that, so these spots probably predate the current settings or were edited by hand.

I will reformat rather than restructure anything. The code points to two options: hand-tune each site, or let the formatter settle them. I choose the formatter's output. That is what the next format run would produce anyway, so the code stays stable and no one has to argue about wrapping in review. I attach `else` to the closing brace and join the signature onto one line. The masked store becomes a call whose arguments start on the next line. I align every backslash in the macro to the column the longest line sets.

The change must not touch any semantics. Token order stays the same. That includes the `AVX512_TARGET` attribute on the `step` lambda, the mask computation, and the ternary that picks the residual or the scale vector. The macro needs care: each line must still end in a backslash, or the switch breaks. The same reflow belongs in the other places that drifted: the item lambda in `runAttention`, the `LinearWeights::run` signature and its matmul desc ternary, and several calls in the fused linear and matmul code. Further files may have drifted too, and those still need a look.

No new test is needed. The existing build and tests should pass without any changes. A format check run over these files should then show no remaining differences. If the object code can be compared, it should be identical.